Configuration today can come only from a properties file on disk. Users want to configure from a properties text they already hold in memory, checked exactly as a file is, size limit included. They also want an appender to get the JSON layout through a module key. Errors should say whether they came from a file or from a text.

Right now check_properties takes the text and a `source`, which in practice is the file's path. It reads the categories and module keys and nothing more. The size limit is checked only inside read_properties, while the file is being read, and so a text passed in directly never meets it. I am moving the size check into check_properties so that every caller gets it. That means `source` has to be a phrase fit for an error message. For a file, the new file_source(path) builds "File <path>"; for an in-memory text, the caller passes messages::kTextSource. The header comment has to describe both forms.

The module keys can now set `quelto.appender.<name>.layout = json`. That appender must be defined in the text, or the check throws an undefined-appender error naming the key. log4cpp expects every appender to have a layout. So when the text gives a JSON appender no log4cpp layout, I append a SimpleLayout line for it, which the JSON layout then replaces.

Tests should cover four cases:
- a text one byte over kMaxPropertiesBytes is refused and the error names the source;
- a JSON layout key on an undefined appender throws;
- a JSON appender that has no layout line gets one appended;
- a JSON appender whose layout is already given gets no extra line.